When a statement is given up (timed out) it keeps running in the driver on its own thread. If that call then crashes while a later statement is running, the fatal line in the log blames the statement running now, not the one whose call crashed. A fatal signal sent by another process, such as kill or sigqueue, is also reported as a driver crash. Both mislead anyone reading the log. The line should name the statement whose call actually crashed. When another process sent the signal, the line should say so instead, naming the signal and that process.

Today the handler reads one process-wide statement number from `armed->statement`. That number is set when a statement starts and cleared when it ends. `ComposeLine` always builds "the ODBC driver crashed (NAME) during statement #n" from it. A given-up call that later faults on its own thread is therefore charged to whatever statement is current. I'll have each thread mark the statement it runs driver calls for, and prefer that mark for faults. For signals that came from another process, I'll use the current statement. Such a signal can land on any thread, so the faulting thread's mark means nothing for it. A sender is recognised by si_code SI_USER, SI_QUEUE or SI_TKILL together with an si_pid that is not our own. A self-sent abort stays a crash.

In this header, `TLineParts` gains the pieces of a second line: "Fatal Error: stopped by NAME from process PID during statement #n". `ComposeLine` takes a `sender` that defaults to 0, so existing callers keep the old line, and it must still allocate nothing. The log reader must parse the new line and record the sender. It must also accept a crash line naming an earlier statement, not only the last one, marking the running statement failed only when the numbers match. A test should run a statement that is given up and later segfaults while the third statement runs. The log after "--- Start #3" should then blame statement #2.